Matching a text against a table of patterns costs more than it should in the hot path. Today the rows a caller already knows can match are found by testing every index one at a time. Their pre-filters are read from each pattern's own character lists, even when the table's compiled gate already holds those filters in a denser form. Candidates are also counted with a population count, which is a library call on baseline x86-64. The rule path should give exactly the same matches, in the same order, while doing less work for each text.

Right now the `matches_of_rows` function walks every index from zero to the smaller of `patterns.size()` and `kMaxGateRows`. It skips indices whose bit in `matching` is clear and checks the rest with `passes_prefilters`, which reads the pattern's own filter lists. The gated `get_matches` builds a `candidates` mask and also keeps an integer `count`. It refreshes that count with `std::popcount` after the literal search and compares it with 1 in two places. Its final loop again visits every index to find the set bits. When few rows are set, most of those iterations do nothing. The count is only ever used to ask "none, one, or more than one", so a full popcount is wasted, and on baseline x86-64 it is a library call rather than one instruction.

For both loops I will go straight to the set bits. I take the lowest row with `std::countr_zero` and clear it with `left &= left - 1`, so the rows are still visited lowest first and the output order does not change. In `matches_of_rows` I mask `matching` with `first_rows` of the same bound the old loop used, which I take to be the mask of that many low bits. That way bits above the table, or above `kMaxGateRows`, are dropped just as the old bound dropped them. In `get_matches` the zero tests become `candidates == 0`, and "two or more" becomes `(candidates & (candidates - 1)) != 0`. I put that test in a lambda that captures by reference, because it must see the mask after `admitted_by_literals` has narrowed it, not the mask from before. The final loop is the last place `candidates` is used, so it can consume the variable.

The second need is pre-filters. `passes_gate_filters` already checks a row against `gate.filters[i]` using only the text length, context and traits. I add an overload of `matches_of_rows` that takes the gate and reads the filters from there. The overload needs a guard. If `gate.filters.size()` differs from `patterns.size()`, the gate does not describe these rows one to one, probably because it was never built for them. In that case the overload falls back to the list-based version instead of indexing past the end. I keep the list-based overload because other callers may still use it. `PatternRule` switches to the gate overload, passing `own.gate`. The header needs a declaration with a comment saying that `gate` must be `compile_gate(patterns)`. The XSS matcher gets the same treatment: its rows become bit masks (which is why it now refuses tables of more than 64 patterns), and its filters move into one dense array.

I do not keep a running count and update it alongside the mask. That would keep two values in step for no gain, and any drift between them would change whether the set pass runs.

For tests, the random-table test already compares `matches_of_rows` against `get_matches`. I will add a check that the gate overload and the list overload give identical match vectors for arbitrary row masks. The masks should be `rows` combined with random bits, so they include rows outside the matching set and bits above the table size. That pins down both the masking and the claim that the gate's bit sets agree with the character lists.